The FAT table test still hands a raw in-memory medium straight to the FAT reader as if it were a positioned volume cursor. Now that cursors and the media they read from are separate, the test needs to build its source the way real readers do. That keeps it compiling and keeps it exercising the real path.

The FatTable test builds a MemoryReadSeek from the FAT bytes and passes its address to configure as the source. Across the project, the cursor state is moving out of the media. Seeking, the origin offset, the last error and the read count now sit on a readWriteInterface built over a SourceVolume. MemoryReadSeek and FileReadSeek become plain positioned sources, and ReaderContext now carries a SourceVolume by value. So a bare MemoryReadSeek is probably no longer the kind of source configure expects, and this test would fail to build.

I follow what the other tests do. I rename the buffer to medium, wrap it in SourceVolume(medium), and build a readWriteInterface named source from that, so the rest of the test is unchanged. The volume starts at offset zero, as before, so the chain expectations are unaffected. I keep the test pinning down every chain ending: end of chain, loop, out-of-volume cluster, limit, and a cluster an earlier walk already met. I also need the readWriteInterface header included.